When the new year's folder or a month folder is being created and one of an employer's archives cannot be read whole (damaged or cut short), the copy fails. The user then sees only the generic "Errori durante la copia o copia non eseguita!" or "Operazioni non eseguite correttamente!" and has no idea which file is at fault or what to do about it. The failure box should also name every damaged archive, once each and in the same words used elsewhere for a damaged attendance archive, with its ways out. The folder and the damaged file must still be left untouched.

Today CreaNuovaCartella copies each database through CompattaIn into a temporary file beside the final one. If the destination is a directory, or if CompattaIn returns a falsy Esito, the loop counts a failure and moves on. The Esito carries an error, but that error is thrown away. CreaNuovoAnno and CreaCartellaMese then see only the boolean and show a fixed sentence. The reason is already known at the point where the file fails, but it never reaches the box the user reads.

I want to keep the boolean contract and add an optional out-parameter, a QStringList pointer that defaults to nullptr in the header. Existing callers compile unchanged, and only the two operations that own a failure box need to pass a list. I prefer this to changing the return type to an Esito. The function can meet several damaged archives in one run, and it should still finish the others and then roll back everything. A list of descriptions fits that case, while a single error would stop at the first bad file. I split the condition so the directory case and the copy case are separate branches, and I keep the Esito from CompattaIn in an if-initialiser so its error() can be inspected.

Only some failures should be named. I append a description only when a list was given, when the file is an employer's archive (the existing erogante flag in that loop), and when ErroreArchivioDanneggiato says the error means damage. Any other failure, such as a lock or a full disk, keeps just the generic sentence. The words come from DannoArchivio(error, source path).descrizione, so the text matches what the user already sees when SQLite meets damage elsewhere. The test builds the expected text from TestoArchivioPresenzeDanneggiato, so the two should agree, though that link probably deserves a look. The header comment says each file appears once. Each file goes through this loop a single time, so I expect no duplicates, but that is worth confirming.

In both callers I build the message by putting the generic sentence first, adding the damaged descriptions after it, and joining everything with newlines. When nothing is damaged, the text stays exactly the old sentence. The icons and buttons do not change. Nothing else needs to move, because the rollback on failure already leaves the destination as it was.

A test should cut an attendance archive (9) and an annual archive (10) to a few bytes, and also to the template's first page. Running the new year's folder should then show the confirmation, followed by one box holding "Errori durante la copia o copia non eseguita!" and the damaged-archive words. The new folder must not be made, and the original file must stay byte for byte the same. The duplication path in the same test shows the wording matches across operations.